A hostile archive can put offset and size values in its end record and directory whose sums go past 32 bits and wrap round to a small, believable file position. Today those sums are formed in 32 bits, and only a result that turns negative is refused. A wrapped value can point the extractor at the wrong bytes instead of being rejected. Any position formed from archive fields should be judged by its true value and refused when it lies outside the file. Separately, a member whose data runs past the size its directory entry declares should be stopped, and its output file deleted rather than kept.

Right now `archiveShift`, `savedShift` and `expectedEndPosition` are 32-bit, and most sums of archive fields go through `addPositions` or `subtractPositions`. Both add or subtract as unsigned 32-bit values and cast back. That avoids signed overflow, but the comment relies on "a sum past 2 GiB turns negative, which every caller refuses". That only holds for the first wrap. A directory offset plus size that passes 4 GiB comes back as a small positive number, and nothing refuses it. `FindEndRecord` already forms `expectedEndPosition` this way from `directoryOffset + directorySize`.

I could add overflow checks to the two helpers and make every caller handle a failure. The simpler route is to form these sums in 64 bits, where no two 32-bit fields plus a shift can wrap. Then one range check in `SeekArchive` catches anything below zero or past the end. So the shift fields and `expectedEndPosition` become `int64_t`, and the helpers go away, which makes each call site visibly do 64-bit arithmetic. `endRecordPosition` stays 32-bit because it is found in the file itself, not read from an untrusted field. `SeekArchive`'s parameter type and its range check still need a look, as do the local-header retry and the progress callback. Progress can now see a negative total when the shift is negative, so it should clamp to zero before narrowing.

For members, I will track the bytes produced in `outputWritten`, and an `outputOverrun` flag will stop both the stored copy loop and the inflate block callback. The file is then deleted like any other failed member. Tests should cover three cases. An end record whose offset plus size wraps past 4 GiB must be refused. A member whose data exceeds its declared size must leave no file behind. A correct archive must still extract unchanged.